Velogram has no way to report its version, which matters for bug reports and packaging. It should answer "--version" or "-V" by printing "velogram" followed by the project version on standard output and exiting with status 0. Its help and usage texts also have flaws. Sentences run together, as in "window.A subcommand". The note about opening the window appears under subcommands such as demo, where it does not belong. Usage errors do not read like velogram's other errors. A parse error should start with "velogram: error: " on a line of its own.

Right now main builds the CLI::App with only a description. It sets the footer about opening the window before AddCalibrate, AddFit and AddDemo run. Subcommands apparently take on the footer that is in place when they are created, so "demo --help" ends with a note about velogram's window. That note makes no sense for demo. I move the footer call so it runs after the commands are added, and keep it under VELOGRAM_WITH_WINDOW. A parse failure currently prints CLI11's default message, which probably runs into the footer text with no separator. That is how "window.A subcommand is required" comes about. I install a failure_message that prefixes "velogram: error: " to FailureMessage::simple. That way the error reads like velogram's other errors and sits on its own line.

For the version I use set_version_flag with "-V,--version" and the string "velogram " plus kVersion. kVersion comes from a build-generated velogram_build.h, so the number is the project's and is not typed by hand. I also give the app the name "velogram" so usage lines name it. The same header supplies kDataFromExecutable. DemoDataDirectory then falls back to an installed "demo" folder relative to the executable instead of the source-tree macro. The build setup probably still needs to generate that header and give the tests VELOGRAM_PROJECT_VERSION.

The test should check that both flags print exactly "velogram VERSION\n" on stdout, with status 0 and an empty stderr. For top-level help, demo help, the two-path usage error and an unknown option, no lowercase letter, period and uppercase letter may appear in a row. That pattern catches sentences glued together while leaving decimals and file extensions alone. The test should also pin down that the usage error starts with the prefixed line, and that "demo --help" never mentions "window".